A request to the web pages should never hang the program or pile up unlimited text. Today its wait is counted in 10 ms passes, so it can run far past its intended time when passes run slowly, and any amount of reply is kept. The wait should end about 7 seconds after it starts, no matter what arrives. The reply should stop once it is complete, and should be cut off at a fixed size.

Right now the only bound on the wait is kWaitPasses, 700 passes meant to be 10 ms each. A pass can run longer than that, probably because handlers run during the wait, so 700 passes gives no real limit on the time. Received text is also appended without any limit, and a site that keeps sending makes the reply grow for as long as the wait lasts. I keep the pass count and add a wall-clock limit, kWaitMs, measured from the start of the wait, so the wait ends at whichever comes first. I also add kMaxReplyChars, 64 * 1024 characters. The pages answer in a few hundred characters, so this cap leaves plenty of room.

I put the appending in one helper, appendWebChunk. It adds a chunk up to the cap and returns true when the reply is over, either because it is whole by its HTTP framing or because it has reached the cap. That lets the wait stop early instead of idling until the deadline. A chunk that crosses the cap must be cut so the reply is exactly the cap in length. The places that collect the reply and run the wait still need a look so they use the helper and the deadline.

Tests should pin down these cases:
- a partial reply returns false;
- a framed, complete reply returns true;
- an oversized stream stops at exactly 64 * 1024 characters and returns true;
- the wait ends near 7 seconds even when each pass runs long.